Exported movies and the preview play at whatever level the mix happens to come out at. Quiet footage stays quiet, and loud footage can clip. I want a loudness target on each project: Streaming (−14 LUFS) by default, plus −16, −23 or off. Export should meet that target, and the preview should play at the same level. Changing the target must also invalidate any cached preview built under another target.

Today settingsFingerprint joins these fields with "|": the plan revision (or -1 when there is no edit plan), the denoised audio file name, the aspect ratio, the transition style, the music file name, and the music volume. The volume is truncated, so 33.9 becomes 33, and NaN falls back to 25. The audio gain is left out because it only reaches the output through the enhanced file's name. Once a project stores a loudness target, the preview's output level depends on it. If the target stays out of the fingerprint, switching from −14 to off would leave a stale preview that looks valid.

I'll add the target as the last field. I'll use the resolved form rather than the raw string, so an unset value reads "-14", the same as the default, and a stored "off" stays "off". That way an unset target and an explicit −14 probably share one fingerprint, and appending keeps the existing field order stable. The test should pin three cases: the default case ends in "|-14"; setting loudnessRaw to "off" ends in "|off"; and the NaN-volume fallback still yields 25 alongside "off". Other files need the stored field and its parsing, the CLI "set loudness" command, a popover combo box, and a preview gain that matches the export.